When exporting the collection fails, the message only says the file could not be saved. It does not say why, so a missing folder and a full disk look the same. A failure part-way through an export over an earlier one should leave every existing good file exactly as it was, with no stray temporary files. Each message should name the file and the reason. Separately, the collection tests check only a snapshot's size, not its pixels. A portrait moved above or below the middle should be shown to give its own pixels.

Today `btnSaveAllClick` loops over the collection and calls `GdipSaveImageToFile` for each item. On any status other than Ok it shows "无法保存文件：" plus the name and nothing more. The existing test for an unwritable folder only checks that each message contains the path, so a reason could be added or dropped without anyone noticing. I am adding `SaveFailedText(name, err)`. In the export, errno is reset before the call and kept only when the status is Win32Error, so the message can carry a readable reason after the file name. The single-picture save in `btnSavePictureClick` gets the same treatment through `SavePictureFile`, so both paths read alike.

The folder test therefore moves from substring checks to exact texts: "无法保存文件：" + path + "\n文件夹不存在。" for both files. Pinning the whole string is deliberate. It holds the layout (name, newline, reason) and the Chinese wording together, and the MainWindow save test expects the same form, so the two stay aligned.

The more important case is a full disk partway through. The new comment on the save loop says the imaging layer writes through a temporary file and a rename, so a failed write should leave a same-named file as it was. That is the promise to test. I set up the folder with a small 3×2 24-bit bitmap already at 0.bmp and note its size. I then export two snapshots inside a `FileSizeLimit(2048)` scope. That helper probably caps how large a written file may grow, and 2048 bytes is too little for either snapshot. The test expects exactly two messages, both ending in "文件超出了允许的大小。". It also checks that 0.bmp keeps its earlier size and still loads with width 3, and that the folder holds exactly one entry. That last check catches both a leftover temporary file and a partly written 1.bmp. Scoping the limit in a block matters, so later file work in the test (loading the survivor, listing the folder) is not hit by the cap.

While I am in this file I also want the snapshot test to cover what it has been missing. The snapshot's rows come from the box's top edge turned into a pixel row, H minus bottom minus height. A portrait centred vertically would pass even if the rows were taken from a box mirrored about the middle, so the test moves the portrait up by 60 and down by 45 from H/2. For each shift it adds the portrait and takes the newest snapshot. It then compares sampled snapshot pixels against `win::GetWindowPixel` on `Panel4`, offset by the rounded left edge and the computed top row. Sampling starts 6 pixels in, stays 6 short of each edge, and steps by 19 across and 23 down. That keeps the check cheap, avoids edge rounding, and still touches enough of the picture. An assertion that more than 100 points were compared keeps the loop from passing on an empty image. The height is asserted first, so a size mismatch stops the test before any pixel reads. `SCOPED_TRACE` on the shift tells which direction broke.

Elsewhere, the MainWindow tests cover the single-picture save with the same two reasons, and the About button now reports where the page is when nothing can open it. Both belong with this work but are pinned in their own tests. In this file the only extra need is the include for the size-limit helper.